Every entry-window family that prints raw laser and dot-matrix jobs carries its own copy of the per-press print routines. These decide whether a press prints the transmittal, an alignment sample or the returns' copies. The flow should live once in the shared window, so families stop drifting apart.

Right now this class overrides the base's empty virtual PrintLaser and PrintDotMatrix. Its PrintLaser does the transmittal or one raw job per selected copy. Its PrintDotMatrix does the transmittal, an alignment sample or the returns. The actual Form 1096 output sits in the non-virtual PrintLaser1096 and PrintDotMatrix1096(bool alignment). The per-return pieces, PrintLaserReturn and PrintDotMatrixReturn, are already overrides of base hooks. So the part that tells a transmittal press from an alignment press from a returns press is probably duplicated by every family that prints raw jobs.

I'll make PrintLaser and PrintDotMatrix non-virtual in TReturnEntryWindow and give the base three hooks: RawTransmittalTitle(bool dotMatrix), which defaults to windowTitle(), PrintLaserTransmittal and PrintDotMatrixTransmittal(bool alignment). Here the 1096 routines become those overrides, and this class supplies the 1096 job title.

Other families that override PrintLaser or PrintDotMatrix still need a look, because the base versions stop being virtual. Tests should pin down that each of the three presses writes the same job as before, including the job title and the dot-matrix alignment sample with its 9999 forms and 9999999.99 amounts.